Workbooks exported for viewing go into a shared "tamarack-export" folder under the system temp location, and that folder is created with default permissions. These exports hold names and wages, so the folder should be reachable only by its owner, matching the owner-only handling of other exported files.

Right now newWorkbookPath takes the writable temp location, calls mkpath for "tamarack-export", changes into it, and builds a timestamped .xlsx path inside it. Whatever mode mkpath gives the folder is what it keeps, which on a multi-user system is usually listable by others. Elsewhere the exported files themselves are being made owner-read/write, and the default backup and grid folders are being created owner-only. This temp folder is the remaining gap.

I will set the folder to ReadOwner, WriteOwner and ExeOwner with QFile::setPermissions after cd, which needs the QFile include. I apply it every time, not only when mkpath actually creates the folder, because an existing folder left by an older run may have looser permissions. I do not check the result of setPermissions: failing to tighten the folder should not block the export, and the file inside still gets its own owner-only mode. A test should check that after a workbook path is made, the folder carries no group or other permission bits.